The channel tree draws every channel name in a default font with a hard-coded dark-red colour for channels that hold flagged news. This causes three problems. Names of channels in other scripts can show as boxes when the tree's font lacks the glyphs. The tree ignores the font and flagged colour the user picks. Right-to-left channel names get no special handling. The tree should follow the user's chosen look, pick a font that covers each channel's script, and tell the view which channel names read right to left.

Today the model's FontRole builds a fresh default QFont for the "Channel" and "Unread" cells, bolding it when the row has unread items. It returns nothing for the other columns. ForegroundRole returns a literal QColor(0x80, 0x00, 0x00) for channels with flagged news. Nothing the user configures reaches the tree, and nothing looks at a site's character set. The news list model already has the same need: it is getting a TScriptFonts member and a SetFont. I'll reuse TScriptFonts here so both panes choose script-covering fonts the same way, instead of inventing a second mechanism.

I'll add SetLook(font, flagged). It sets the base font of fFonts and stores the colour in fFlaggedColour. That member defaults to the old dark red, so the look is unchanged until someone calls SetLook. SetLook then emits dataChanged over every top-level row and column, guarded for an empty model, so the existing rows repaint. In data(), FontRole will return the script font for every column. The script comes from CharsetScript(site->Charset) when the node is a TSite, and TScript::Any otherwise, so folders, smart folders and the recycler get the plain base font. Bold still applies only to the first two columns. I'll also add kRightToLeftRole (Qt::UserRole + 2). It is true only for the "Channel" cell of a TSite whose NameRtl is set, so the delegate or view can lay that name out right to left. I still need to check that UserRole + 2 doesn't clash with any other role this model or its delegate already uses.

Tests should pin down these behaviours:
- SetLook's colour comes back from ForegroundRole for flagged channels.
- A font is returned for every column, bold only where unread.
- The RTL role is true only for channel cells of RTL sites.
- SetLook emits dataChanged over the full range.